The power-cut tests for moving saves between the install folder and AppData leave two gaps. After a move is cut off and the power returns, nothing checks that the player can still move the saves away and back, with every file arriving whole. A half-finished copy could block that. Nothing covers a game that kept playing after a killed move either. The next start settles the move and deletes the copies in the other place, while the game's newest saves may still sit unflushed in memory. A power cut at that moment could leave a save whole nowhere. Both cases should be covered and hold.

Today the suite that cuts the power at every change of a move checks only one thing: after the power comes back, every save is whole where the game reads it. The companion test kills a move and lets a later start settle it, with the same check. Neither goes further. One gap is what the player does next, moving the saves again. The other is what the game does between a killed move and the next start, rewriting its saves.

The first risk is leftovers. A copy that was cut short may leave partial files, or a half-written target, in the other place. The next move could then refuse to run or copy over the wrong thing. So after each cut I want to move the saves to the other place and back again. The live place comes from game.ini. Each move must succeed, and every player file must match its original bytes in the folder it moved to.

The second risk is data loss when settling. Some killed moves leave their record on disk. Meanwhile the game writes newer saves where its game.ini points, and those writes may not be flushed. When load_state settles the move and deletes the other place's copies, the power might go once the launcher's own writes reach disk but before the game's do. Then the old copies are gone and the new ones were never written. The launcher probably has to flush the live place before it tidies the other one, and that settling code still needs a look. For the test to mean anything, the loop-mounted drive must really lose unflushed data. ext4's auto_da_alloc quietly rescues files rewritten in place, and other file systems have no such rescue, so the mount turns it off with noauto_da_alloc.

The new test loops over kill points until killed_at_change reports no more changes. It skips any point where no move record was left behind, because only those runs exercise settling; the record's path probably comes from the save-move-record header. It then overwrites each player file in the live place with "name, later" and calls load_state with the game not running. Next it cuts the power after the next write. Each save then counts as whole if the live place holds the later bytes, or if either place still holds the original bytes. Either outcome is acceptable; losing both is not.

The test should stop at the first failure so the trace names the kill point. It should also demand more than ten runs that actually left a record, so it cannot pass by never reaching the settling path. Alongside it, the existing cut-anywhere test gains the move-both-ways check, and its minimum of more than twenty cuts stays as it is.